The per-session table of UTC offsets at the openings costs more than it should. To fill it, the metrics go back over every record in a separate pass, even though nearly every list comes from one clock that never changed its distance from UTC. On large lists that extra walk over the records is wasted work. The figures should stay exactly the same, whole list or a part of it. When the whole list has a single offset, the records should not need to be read again for this table. They should only be read when the clock really changed.

Right now `ler_itens` already dereferences each `Operacao` once while building the items. When `abertura_menos_utc` is known and the opening was read, it uses that offset to pick the item's session. After that the offset is forgotten. Later, `calcular_metricas` reads the records again, by pieces on every core, to collect each session's smallest and largest offset for `desvios_da_sessao`, merging them with `juntar_desvios`. For the common case of one steady offset, that whole second walk only rediscovers a number the reader has already seen for every item.

My plan is to have the reader record the offset while it has it. In the per-piece lambda I keep a local `menor` and `maior`, starting at the `int32_t` maximum and minimum. I update them only inside the same branch that sets the session, so an item counts only if it has an offset and its opening was read. At the end of the piece, `menor <= maior` tells me whether any item qualified, and only then do I store the pair in that piece's `VistosNoPedaco`. After the pieces are joined I fold the pairs across `vistos`, skipping empty ones, and set `Lista::desvio_unico` only when the overall minimum equals the overall maximum. If no item knows UTC, or two offsets differ, it stays empty. `OperacoesLidas::desvio_unico()` exposes it, returning nothing when there is no block.

I considered two alternatives. One is to keep an offset per `Item`, but that grows every item just for one table. The other is to have the reader build the per-session table itself, but that carries session state into the reader. A single min/max per piece is nearly free in a loop that already touches `op`, and it answers the only question that lets the metrics skip the records.

Since the list is shared by the parts, a part reports the whole list's single offset. That is fine: if the whole list has one offset, every item in the part has it too. On the metrics side, `Entrada` takes `desvio_unico` from the reader. `tabelas_da_hora_e_da_semana` then does one of two things. When there is a single offset, after the loop it sets `{d, d}` for each session whose `por_sessao.sessoes[s].n` is nonzero, so sessions without items stay empty, just as before. When there is none, it reads `*it.op->abertura_menos_utc` per item inside the `it.sessao != SESSAO_PELA_HORA` branch. That dereference is sound because such a session is only assigned when the offset exists. This lets me drop the separate pre-pass and `juntar_desvios` from `calcular_metricas`. The comment on the pass list should also name `desvios_da_sessao`. I still need to check whether this pass visits items in parallel; if it does, the per-item merge into `m` needs the same care as the `somar` calls around it.

There are a few edge cases to keep in mind. An item that has `abertura_menos_utc` but whose opening was not read must not count, either in the reader or in the table, and the shared condition guarantees that. A piece with no qualifying items must not pull the sentinels into the overall fold. The `value_or` seeding in the fold handles the first non-empty piece. For a part whose whole list has mixed offsets, the records are read item by item, which gives the part's own per-session range.

Tests should cover several cases. A list with one offset should give `{d, d}` only for sessions that have items. A list whose clock changes midway should give per-session min/max equal to what the old pre-pass gave. A list with no UTC information should give an empty `desvio_unico` and empty session offsets. Items with an offset but an unread opening should be ignored. A part of a mixed list should reflect only its own items. The piece boundaries should also be exercised with more than `ITENS_POR_PEDACO` items, where one piece has a different offset from the others.